The clock exposes two raw integer readings, uptime in nanoseconds and monotonic time in microseconds. Audio capture uses one for peak metering and the other for packet send times, and other components mix them the same way. Moving everywhere to a single typed monotonic time point prevents unit mix-ups and keeps the microsecond values sent on the wire unchanged.

Today `AudioPath::soundCaptured` reads `clock_->uptimeNs()` to stamp the audio peak it reports to `peaks_`. It then reads `clock_->monotonicUs()` a second time to set `bufferTimestampUs_`. `onAudioPacket` copies that stamp into each datagram, so every packet of one buffer carries the same send time. Two integer clocks in different units, both read from one call site, invite exactly the kind of mismatch the project is trying to remove. The same pattern appears in the video emitter and the run loop.

I plan to read `clock_->now()` once into a typed `bufferTime_` and pass the same kind of value to `noteAudioPeak`. That probably means `noteAudioPeak` must now take a time point, which still needs a look. I convert to microseconds with `wireMicros` only where the datagram is built, because the wire format stays integral. The alternative, converting at capture and keeping a `uint64_t` member, would leak wire units back into the internal state. The invariant that all packets of one buffer share a send time must hold. A test should check that every packet from one `encode` call carries identical timestamps, and that those timestamps are in microseconds and consistent with the receiver's `wireMicros(clock->now())`.